Two metadata problems need fixing. First, when an image's properties are copied from a larger original onto a smaller file, the written EXIF PixelXDimension and PixelYDimension still state the original's size. They should state the file's real pixel size whenever those keys are supplied. Second, resolutions stored per metre (PNG, BMP, JPEG 2000) read back as awkward values such as 299.9994 or 96.012 dpi when 300 or 96 was meant. They should come back as the whole number. BMP resolution also needs test coverage.

Today the properties writer passes the "{Exif}" group to Exiv2 as given. A dictionary read from a 4000×3000 source and written onto a 40×30 file therefore claims 4000×3000. The header docs already say pixel-describing keys such as "Depth" and the pixel keys are ignored on write. PixelXDimension and PixelYDimension are different because they live inside "{Exif}" and do get written. I would rather correct them than drop them. When the caller supplies either key, buildExiv2Data should overwrite both with the width and height parsed from the target file. It would take the parsed HeaderFacts and a copy of props it can change. If neither key is present, I add nothing, so a caller who omits the group still gets a bare file. The doc comment needs a clause describing this. Every caller of buildExiv2Data needs its header facts passed in, which still needs a look.

On resolution, the PNG, BMP and JP2 parsers multiply pixels-per-metre by kInchesPerMetre. Because the stored value is rounded to an integer per metre, 300 dpi comes back as 299.9994. I would snap to the nearest whole dpi only when the result lies within 0.05 of it, so a truly fractional resolution survives. All three parsers should go through one shared helper. JPEG stores dpi directly and is left alone.

Tests: after the properties-rewrite check, write Exif dimensions of 4000×3000 to the small file and read back 40×30. In the per-format table, the PNG case should expect exactly 300 instead of 299.9994, and a new BMP saved at the dpi fixture should expect 300.